The VelkTest dialog's cyclic and single sending behave badly when the slave is slow or misbehaves. Stop waits out the whole cyclic period before sending can resume. If the slave trickles an answer that never ends, closing the window or changing the port or baud rate freezes it for up to 30 s. A session can also be dropped while a worker thread still uses it. The port title can go stale when the slave disappears or returns. The window must always answer within half a second, with nothing crashing or staying behind.

Today the dialog owns its session through a raw `ownSession` pointer. When the port or baud rate changes, or the window closes, it calls `waitForSingleSend` and `deleteOwnSession`. The cyclic thread sleeps between steps, so Stop has nothing to wake it and must wait out the period. The waits on the worker threads are bounded only by `threadTimeoutMs`, which is 30000. An exchange stuck on a slave that sends one byte every 50 ms therefore holds the GUI thread for that long. Worse, once the wait gives up, the session can be deleted while the pass still reads from it.

The cause is that a pass's lifetime is not tied to the session it uses, and that Stop and release have no way to cut a running exchange short. I make `ownSession` a `std::shared_ptr`. Each pass takes its own reference through `passSession`, which is handed over with the request under `requestMutex`. A session dropped mid-pass then goes away only when that pass ends. The external session gets the same shape through a no-op deleter, so the passes need no special case for it. For the wait between steps I replace the sleep with a `ManualResetEvent` that Stop sets. Per-pass `passRunning` flags under `passMutex` and a `passDone` condition variable let the GUI thread wait a bounded time for a pass to end. I considered simply lowering the thread timeout or detaching the threads. Neither stops a pass from using a freed session, and neither ends the exchange on the port.

Stop and release need different rules. Stop should let a normal exchange finish so that its answer is shown as it came. If the step does not end at once, sending stays off and `pauseLimitTimer` runs. At the pause limit the exchange is ended by closing the port, and that is repeated every `abortRetryMs` until the step really ends. Only then is Send enabled again. Close, port and baud changes must not wait for the answer. `releaseSession` ends every exchange of the session at once and then waits at most `releaseGraceMs`, 250 ms, so the window answers within half a second. The cut exchange shows as an error. `cyclicStopping` makes sure no further step sends once Stop or a release has begun.

Edge cases include Stop pressed during the wait, which must send nothing afterwards, even after the period would have passed. A new session may arrive while the old step is still winding down. An external session must never be deleted. The port title may also drift: a worker now reports through `notePortState` after each exchange, and `portShownOpen` is atomic because both threads touch it. The source file drops `Sleep.h` and gains `msUntil` for deadline waits. The destructor and the send and stop slots will need a look to use the new helpers.

Tests should pin down several things. Stop during a long period returns under 500 ms and no request follows. Stop lets an exchange that is running finish. An endless answer is ended at the pause limit. Close, port and baud changes during an endless answer do not freeze the window, and threads and files are left as before. A slave killed and restarted is tracked in the title. The existing stop test should enable Send with a retrying check rather than at once, and the baud change there now expects the cut exchange to be shown as an error.